The cloud-import tests carry their own small file helpers: reading a whole file, writing one (creating folders as needed), and setting a modification time. Other cloud test files need the same helpers, and keeping separate copies lets them drift apart. On top of that, several import tests open with the same four answers before the "replace file?" prompt, copied by hand each time. I want one shared set of file helpers for the cloud tests and the repeated answer sequence stated once. Test behaviour must not change; the tests should just be shorter and easier to keep consistent.

At the moment the anonymous namespace in this test file defines `readAll`, `setTime` and `writeFile` next to a `Window` subclass of `MXVMainWindow` that turns `sleepMs` into a no-op. `readAll` returns the file's bytes, or an empty array if the file won't open. `setTime` opens the file read-write and sets its modification time. `writeFile` creates the parent path, truncates the file and checks that every byte was written. None of this is specific to this file, so I'm moving it into a shared header for the cloud tests and pulling it in with `using namespace`. In the shared version the writer is called `write`, so every `writeFile(...)` call here becomes `write(...)` with the same arguments. The behaviour I depend on must carry over exactly: the empty result on open failure, the mkpath before writing, and the size check. I'll compare the shared versions against these before deleting them. I'm also removing the local `Window` class. I still need to confirm whether the shared header provides it or whether nothing here uses it anymore.

Bringing in a namespace-wide name like `write` could clash with another name in scope. The test class is a QObject, so I should build the file and check that every call resolves to the free helper. Qualifying each call would avoid the question, but it would also bring back the noise I'm trying to remove, so I'd only do that if the compiler complains.

The second repetition is in the name-clash tests. `nameClashInTheChosenFolder`-style data tests, the full-disk test, the open-document test and `leftoverWorkingCopyIsPutAside` all queue Ok, Ok, the clash answer, and then the folder `path("p")` on the file dialog. I'll turn that into a private member of the test class that takes both recorders and the clash button. It has to be a member because it calls `path`. The comment "Datei ersetzen" stays at the call site, since it explains the answer the caller chose. Any answers that follow, such as the Ok about where the working copy went and the final No, are still queued by the caller after the helper runs.

One ordering detail to check: `leftoverWorkingCopyIsPutAside` used to queue the dialog folder after all its message-box answers, and now it's queued inside the helper, before them. The message boxes and file dialogs use separate recorders, each with its own FIFO. So what matters is only the order within each queue, and that doesn't change. The parameterised test casts an int `answer` to `QMessageBox::StandardButton` and passes it straight through, so the No branch still adds its later dialog entries after `path("p")`, as before.

I'm deliberately leaving out `nameClashAgainInTheOtherFolder` and `exchangeFileNewDiaryNameClash`. Their sequences differ in the folders they pick or the prompts they answer, and forcing them into the helper would need extra parameters that hide what each one does. A helper covering only "up to the clash in folder p" keeps its name honest.

This is test-only, so the check is that every affected test still passes unchanged. Each recorder is asserted empty or checked with `last()` at the end, which catches an answer that went missing or was consumed out of order. I'll also make sure the other cloud test files that are meant to share the header compile and pass with it, and that none still defines its own copy of these helpers.